When a snapshot output takes no pictures, the folders made for it are only removed if something happens to ask which files were written. They should always be removed after the run. Separately, runs made without a session should also end cleanly through the program's exit path on Ctrl+C or SIGTERM.

At present the empty-folder cleanup for snapshots lives inside the `session.written` callback in `add_outputs`. When the writer's `written()` list is empty, that callback removes each level in `made` and returns an empty string. So the cleanup only happens as a side effect of asking the summary. A run path that never calls `written_files` leaves stray folders behind, and asking twice repeats the removal. I am giving `Session` its own `tidy` list of callbacks to be called after the run. The snapshot removal moves there, so `written` becomes a pure report. The removal still runs only when nothing was written, and `std::filesystem::remove` with an error code still only takes empty folders. The run code still needs a look so that it actually calls `tidy` after every run.

For runs made without a session, I am adding `make_interrupt_watch`, which builds a `FrontClock` with no inner clock. It probably only watches for Ctrl+C and SIGTERM, as a session's clock does, and does no pacing. Tests should check three things. A snapshot output that takes nothing leaves no new folders while folders that already existed stay. `written_files` has no side effects. A SIGTERM during a session-less run ends it with `interrupting_signal` reporting the signal.